The host library's namespace, `tqhost`, is the same as the tool's name, and the command-line tool sits in its own `tqtool` namespace. That makes it hard to tell which code belongs to the library and which to the CLI. The library should be named `tqhostlib` and the CLI `tqhostcli`, and every caller should follow.

This file has a `Chain` class that links stages together. For each stage except the last, it takes a pointer to the next stage's `tqhost::Instance`. It then sets an `on_report` lambda that takes a `tqhost::StatusReport` and, when the report's pin equals the link's `out_pin`, forwards the clock and status to the next stage's input through `post_status`. `Block()` also holds each stage as a `tqhost::Instance&` so it can check `sleeping()`, `queued_events()` and `slept_samples()`. Once the library namespace becomes `tqhostlib`, every one of these spellings has to change or the file will not compile.

This is a pure rename, so I am not adding a namespace alias or a using-declaration to keep `tqhost` working. Leaving the old name alive would keep the ambiguity the rename is meant to remove. No logic changes. Other code also needs updating: the patch engine, its graph tests and the module tests all change namespaces in the same step, and any remaining `tqhost::` reference probably still needs a search. The existing tests that check status forwarding and sleeping should pass unchanged. A full build is the main check that nothing was missed.